When a callsign is selected and heartbeat QSO pause is enabled, the code decides whether to stop the heartbeat and CQ timers by reading the widgets' checked state. It should read the station's own switch state instead, so the widgets stop being the source of truth.

In callsignSelectedChanged, once a new selection is recorded and heartbeat_qso_pause() is set, the code checks ui->hbMacroButton->isChecked() and ui->cqMacroButton->isChecked(). It unchecks each timer button that is on, and it sets m_hbPausedBySelection so the heartbeat can be resumed later. Elsewhere the timer, autoreply, transmitter and spotting switches are moving into the StationState model, m_station. The buttons' toggled handlers now call setOn first. The model pushes changes back to the controls through bindStationSwitches. So this read should ask m_station.isOn(HeartbeatTimer) and isOn(CqTimer) rather than the widgets.

I leave the writes as ui->…->setChecked(false). They fire the toggled handlers, and those update the model and run their side effects. Writing to m_station instead would also reach the button through the switchChanged binding, but going through the button keeps the current path unchanged.

A test should select a callsign while the heartbeat timer is running and confirm three things: the heartbeat timer switch goes off, m_hbPausedBySelection becomes true, and the CQ timer stops.